Two problems with how the Linux registry emulation handles its settings file. First, a file in regedit's UTF-16LE export format reads correctly, but any write turns it into an 8-bit file, which changes its encoding behind the user's back. Writes should keep a UTF-16LE file in UTF-16LE with its byte-order mark. Text that UTF-16 cannot hold should be refused, not mangled. Second, reading every setting at start-up or in the settings dialog reads the whole file once per value. The file should be read once, and read again only when it has changed, whether edited in place or replaced by a new file.

Today `LoadStore` reads and decodes the file from scratch on every call. `KeyInFile` and each value query go through it, so loading all settings costs the file size times the number of values. On the write side, `UpdateStore` writes `current.bom + *result.text` straight out. For a UTF-16 file the decoded text is UTF-8, so the new file comes out as 8-bit and the UTF-16 origin is lost. The old test even expected that result.

For the caching, I want the caller to learn the file's identity from the same `stat` that `ReadRaw` already performs for the read. A separate stat before or after the read could pair fresh bytes with a stale identity. So I'll pull device, inode, size, mtime and ctime out of that `struct stat` into a stamp, compare every field to the nanosecond, and let `LoadStore` hand the stamp back through an optional out-parameter. When the file is missing, the stamp is `nullopt`. A cheap stat-only helper lets the cache decide whether a reread is needed. Inode and device catch an atomic replace; size and the times catch an in-place edit. Times have coarse granularity, so a write landing in the same tick as a read could go unnoticed. The cache itself probably has to refuse to keep reads of a file whose change time is too recent. `KeyInFile` and the query paths then need to go through that cache rather than through `LoadStore` directly.

For encoding, a decoded file should remember that it was UTF-16 and which byte-order mark it had. Writing then goes through an encoder that rebuilds the same form. Converting back must be strict: overlong sequences, surrogates and code points past U+10FFFF have no UTF-16 form. In those cases `UpdateStore` returns ERROR_INVALID_PARAMETER instead of writing. Files that were 8-bit to begin with still get bom plus text as before.

Tests should pin down several things. Reading all settings opens the file once; counting opens through inotify works for that. A change made in place or by a new file is seen once the file has settled. A write to a UTF-16 file keeps it UTF-16LE with its mark, and unencodable text is refused.